Some printer settings are lost across restarts. If a save is put off because jobs are still printing and the server then shuts down, that pending save never happens, and changes made just before shutdown disappear. The application also keeps some per-printer settings that PAPPL's own state file does not hold, and these need to survive a restart alongside it. In addition, each printer's print speed should be reported whenever the state is saved, so it is visible as the system runs.

Today save_state checks printers_quiet on the job tracker. If jobs are printing, it sets save_pending and returns true, and the save_later timer retries once a second. At shutdown that retry probably never runs. PAPPL's own last save in papplSystemRun happens only when the state changed since the previous save. Because my callback already reported success, PAPPL sees nothing changed, so the deferred save is simply dropped. I fix this in two ways. First, while papplSystemIsShutdown is true and printers are not quiet, I poll up to 20 times at 10 ms, because PAPPL has already ended every job and the last one finishes within about a tenth of a second. Second, if jobs are still active when I defer, I mark the state changed again by calling papplSystemSetDefaultPrinterID with the current default ID. Setting the same printer still counts as a change, so PAPPL's final save will call me again. Bumping the default printer is a slight trick, but it avoids guessing what PAPPL does with a false return.

The extra settings need their own load and save beside PAPPL's, keyed off the same state_file path. On load, the keep side runs right after papplSystemLoadState so the printers already exist. On save, it runs only if papplSystemSaveState succeeded, so the two files are less likely to drift apart. The new keep header and its implementation still have to be written, and report_speed must come from somewhere the file can include. I call it through a small iterator adapter for papplSystemIteratePrinters.

Tests should cover these cases: shutting down with a job printing still writes the state; a kept setting comes back after a restart; a failed PAPPL save skips the keep save; and every save reports each printer's speed.